After a registration or RMS-evaluation run, nothing in memory records how each scan pair turned out. The per-pair result goes only to the CSV table and to stdout. Later steps that build a plan for the run need, for every pair, the RMS its table row shows and whether that pair failed. For registration pairs that improved, they also need the rotations found. This should work the same way for the linear sequence and for the site runs, and each run should start with a fresh record.

Today, every pair in the linear run ends in one of three places, and the site-level processPair and runSite have the same three endings. A pair with no points is logged and, in a registration run, counted as unreadable. A registration pair goes through writeRegistrationRow, which prints either the found rotations with the final RMS, or zero rotations with the initial RMS when the final RMS is not below it. An evaluation pair goes through writeRmsRow. None of these store the result on RunState. So I want a small recorder that appends a pair entry to run.pairs, and I want to call it at each of those three points. That way the record matches the table row exactly.

The catch is that the caller cannot know which branch writeRegistrationRow took without duplicating its `initial > finalRms` test. I would rather have it return a bool, true when the rotations were written. The caller then records solved.rms and the SolverOutputs pointer only when it returned true, and otherwise records pair.initialRms with no rotations. A pair counts as failed when the solver or the evaluation gives NO_VALID_RMS, or when the pair had no points; a no-points pair is recorded with NO_VALID_RMS as its rms. The list has to be cleared once the table opens successfully, in both runLinearSequence and runSite, so a second run does not append to the first. A test should check these four cases. An improved registration pair keeps its rotations and final RMS. A non-improved one keeps the initial RMS and no rotations. A no-points pair is marked failed. Two runs in a row produce only the second run's pairs.